The requisition wizard's product lookup ignores the installation's setting for hiding products inactive at a branch and the branch's external integration. It should offer only active products when that setting is on, and only integration-known products where integration applies. This must hold for the first branch shown and after every branch change.

Today the screen loads each branch's parameters in GetParamFilial and applies them in AplicaParametrosFilial whenever cdsFilialSoliAfterScroll runs, and on FormActivate it copies them in CopiaParametrosFilial and applies them in AplicaParametrosFilial. Nothing decides which query text qryProduto takes. A qryParamGeral statement reading IDCACHPRODFI from PARAMGERAL exists only as a test fixture among the product queries. It is not a dataset on the form. I am adding qryParamGeral as a form dataset, declared with the other statements, and removing its stub entry from the product query list. I am also adding a public stModeloProduto string holding one of qrySemCache, qryProdCache, or either of those with "Param" appended.

The general parameter does not change per branch, so I open qryParamGeral only when it is not yet active. The integration flag does change per branch, so IntegracaoAtiva is checked on every scroll. The choice has to run after GetParamFilial, because that call loads the parameters IntegracaoAtiva probably reads. It also has to run at the end of FormActivate. Otherwise the first branch keeps an empty template, which is the edge case I care about most. Tests should cover two things. With caching on, one branch gives qryProdCache and an integrated branch gives qryProdCacheParam. With caching off and integration on the first branch, the first branch gives qrySemCacheParam and a plain branch gives qrySemCache.